When a rectangle is saved to a binary stream and loaded at a different point, merged blocks that the rectangle only partly covers come out broken. A covered cell keeps its offset to a base cell that was never saved, so in the receiving grid it points at some unrelated cell. Text typed into it then goes to that cell, and a base that lost part of its block still claims its full span over cells it was never given. What came of each block should stay merged, but only within the placed cells. Nothing outside the placed area should be read or changed.

Today the binary save writes each cell's merge state as stored in the source grid. A covered cell carries an offset to its base, and a base carries its full span. `LoadAtPointFromBinStream` probably applies these unchanged at the new position. When the rectangle cuts a block, two things go wrong. A covered cell whose base lay above or left of the rectangle ends up pointing outside the placed area; in my case (2, 3) has its base at (1, 2) in the source and lands at (2, 1), so it would point at (1, 0). A base whose block runs past the rectangle's right or bottom edge keeps its full span; the block at (3, 4) spans two columns and three rows and would reach (4, 4) once placed.

The fix I want is to clip each block to the rectangle, either when saving or when loading. Each piece becomes its own block inside the placed cells. Its base is the piece's top-left cell, and its span is cut to what was actually taken. The other choice would be to drop merges for any cut block, but that loses structure the user can see. I still need to check where the clipping fits best, given that the saving call takes its last argument as true.

The test should build a grid whose rectangle cuts one block at its lower right and another at its upper left, then load it onto a filled grid somewhere else. It should check that every placed cell's `BaseCell` lies inside the placed area. The second block's base, now at (3, 2), should span exactly {0, 1} and cover (3, 3). Writing through the cell placed at (2, 1) should read back there. Finally, (1, 0) and (4, 4), the cells the stale offset and the stale span would reach, must keep their text.